The technician cannot choose how the serial line's transmit direction is switched. Some RS-485 adapters switch on their own, while others need RTS raised while sending. Today the tool only works with the first kind. The main window should offer a direction choice, and that choice should govern polling, the Find dialog's search and commissioning. The window should also say when the port could not use the chosen way, for example when there is no RTS.

Today SelectionsChanged only publishes the window's selections to the mailbox, and the view has four lists: baudrate, parity and their "new" counterparts. CommissionOpening builds its plan from the address, baud and parity shown. Nothing carries a direction, and nothing reports back how the port actually opened. I'm adding a fifth list, MainList::Direction. The model maps its index through DirectionAt from direction_choice.h. In SelectionsChanged it hands the result to cycle->port.ChooseDirection. I set it on the port rather than publishing it with the other selections because the Find dialog searches on this same port. The port applies the choice at its next open, so every user of the line picks it up. The Commission dialog opens its own line, so its plan carries the choice in plan.direction.

The port only knows whether RTS worked after it has opened. So the status words come from DirectionStatus(chosen, in use), and I refresh them both on a selection change and in SetMeasurement, after a poll's result. Before any poll the status should be empty. A test on a virtual sensor's pseudo-terminal should pin the following. Choosing RTS reaches the port. After a tick the status reads "No RTS on this port!" while polling still succeeds. The commission plan carries Rts. Switching back to Automatic gives Adapter and clears the status. Both the Qt and Win32 views need the combo box, its status label and ShowDirectionStatus.